Digit counts are printed only inside the table cell code, so nothing else can write "16.53 correct digits" the same way. Other places, such as captions or summaries, need the digits text the tables show, without copying the pattern.

Right now ShownCell is the one place that writes a digit count. For a Real cell in a column where CountsDigits is true, it calls FormatNumber with kDigitsPattern directly. Any other caller that wants the same text has to reach for that pattern itself. The pattern then sits in two places and could drift apart from what the table shows.

I'll add a small public function, DigitsText, declared in the header beside ShownNumber. It takes a plain double and wraps FormatNumber(digits, kDigitsPattern), and ShownCell calls it. That way there is one owner of the format. Taking a double rather than a Cell makes sense because the callers probably hold bare values, and the Kind check stays in ShownCell. A test should pin down the documented examples: 16.534 gives "16.53" and 0 gives "0.00". It should also check that a Digits column cell still shows the same text through ShownCell.